audioDifference, which checks that a tag save left the audio untouched, is one long function. It checks the stream layout, walks every audio packet of both files, and then does the APE special case, all in one body. That makes it hard to read and review, and a single early return already mixes up the packet walk with the APE follow-up. I want it split into readable steps with exactly the same behaviour. That means the same checks, the same messages, the same order, and the APE last-packet allowance still followed by the APE stream comparison.

Right now audioDifference opens both files, collects their audio stream indices, and then does everything inline. First it checks the layout. With no audio stream in the original it returns "the file holds no audio stream". A differing stream count gives "the save changed the audio streams". Any pair failing sameStreamFormat gives "the save changed the audio format". Then it allocates two packets and loops over nextAudioPacket on both contexts, comparing stream index and bytes. Inside that loop, when either side runs out, it returns either the "cut the audio" message or, for APE, the result of apeStreamDifference.

That last return is what makes the function awkward. The packet loop both judges packets and decides what to do after them. So the APE follow-up lives inside the loop's exit branch, not after the loop. I want three pieces whose roles are visible. One checks stream layout, one compares packets, and then the caller decides whether APE needs its extra stream comparison.

So I'm pulling the layout checks into streamsDifference. It takes both AVFormatContexts and both index vectors and returns an empty QString when they match. I'm also pulling the loop into packetsDifference, which additionally takes the ape flag. When both files end in the same way, that function returns an empty string and no longer calls apeStreamDifference. audioDifference then returns the first non-empty difference. If both are empty, it returns apeStreamDifference(original, copy) for APE and an empty QString otherwise. That is the same outcome as before: the APE comparison only ran when the packet walk finished cleanly, and now it only runs when packetsDifference comes back empty. The "out of memory" path also still returns before any APE comparison.

The lastDiffers logic has to move over untouched. For APE, a differing packet is tolerated only if it turns out to be the last one. When another packet follows, or the next stream index differs, the comparison reports "would have changed the audio". At end of stream, the end codes and presence must still match. The ape flag is still computed from before->iformat->name after the layout check. I keep it in audioDifference rather than moving it into packetsDifference, because the caller needs it anyway to decide on apeStreamDifference. The helpers go in the anonymous namespace next to sameStreamFormat and nextAudioPacket, so nothing outside the file changes. I use if-with-initializer to keep the early returns compact. packetsDifference takes non-const contexts because reading packets advances them, while streamsDifference can take const ones.

Another option would be to hide the whole thing, APE step included, behind packetsDifference. But then it would need the paths too, and its name would lie about what it does. Keeping the APE follow-up in the caller puts the format-specific decision in one visible place.

Tests should pin behaviour rather than structure. A tag-only save of a non-APE file should return empty. Altering a packet byte should return the "changed the audio" message, and truncating should return "cut the audio". A file with no audio should give the no-audio message. For APE, a save that only alters the final packet through the trailing tags should pass the packet walk and then go through apeStreamDifference, with its verdict returned. A difference in an earlier APE packet must still be rejected.